Opening a profile has two problems. A profile file that is cut off partway still opens, and whatever came after the cut is silently lost. The next save can then overwrite the good data. Separately, a file whose size cannot be determined, or which is absurdly large, goes straight into a buffer allocation. Such a file should produce a clear error. Truncated or malformed XML should be refused with the parser's message rather than opened.

Today readFile opens the stream with std::ios::ate and takes tellg() as the size, then resizes text to that size. If tellg() fails it returns -1, and the static_cast to size_t turns that into an enormous request. A huge file is likewise only caught if the bad_alloc fires. I'll open the stream normally, seek to the end explicitly, and reject a negative size with the existing read error, code 4. Anything above a fixed ceiling gets the same code 3 "Unable to allocate memory" outcome the allocation path already uses. I'll put that ceiling in the header next to kStdinBufferSize so it sits with the stdin limit. Refusing up front beats relying on bad_alloc, because overcommit can let a giant resize succeed.

In parse(), XMLNode::parseString is called without a results argument. A truncated document still yields a non-empty root, so the root.isEmpty() check passes and the partial tree gets read. I'll pass an XMLResults, and when its error isn't None, return code 5 with XMLNode::parseErrorMessage(path, results, "root"). That puts the file location in the message instead of a generic "node not found". The root.isEmpty() check stays. Tests should cover a saved profile cut at various points: each must fail with code 5 rather than load a shortened tree. The intact normalised file must still parse cleanly.